The channel header protects its shared state with a plain std::mutex and std::condition_variable. Which fields the lock guards, and which helpers must run with it held, are recorded only in comments. The compiler checks none of this, so a future edit that touches the queue, the sender count, the receiver flag or the bell without the lock would build cleanly and fail only at runtime. The channel should use the project's annotated mutex and condition-variable wrappers, the same as the doorbell, mirror, test fakes and session code, so that thread-safety analysis enforces these invariants at build time.

Right now channel_detail::State<T> holds a std::mutex, a std::condition_variable, the deque of values, the sender count, the receiver_alive flag and the shared Bell pointer. A trailing "guarded by mu" comment on each field is the only statement of the rule. Sender::send, attach and detach take the lock with std::lock_guard, as do Receiver::try_recv, ring_on_send and the receiver's detach. recv_for needs a std::unique_lock so that the condition variable can release and reacquire it. pop_locked reads and modifies the queue, but it only works because every caller already holds mu. Nothing states that requirement.

This matters because the channel is exactly the kind of code where an unguarded access slips in. The Bell is rung under mu, detach swaps the queue out so the values are destroyed after the lock is released, and ring_on_send has to check the queue and the sender count atomically with installing the bell. Clang's thread-safety analysis can check all of this if the types carry capability annotations. The doorbell, mirror, test fakes and session code are being moved to types::Mutex, types::CondVar and types::MutexLock in the same effort, so the channel should follow them rather than invent its own scheme.

The approach is to include "ostrel/types/mutex.h" in place of <mutex> and <condition_variable> and to change mu and cv to types::Mutex and types::CondVar. Each field gets GUARDED_BY(mu) instead of a comment. The bell keeps a short note that it is rung under mu, because the annotation does not express that. Every lock_guard becomes types::MutexLock. recv_for also uses MutexLock, since the wrapper's wait_for accepts that lock type directly, as the other files already rely on. I could have annotated std::mutex with a local wrapper, but that would duplicate the shared type and split the project's locking vocabulary.

There are two spots where the analysis needs help. The wait predicate in recv_for is a lambda, and the analysis does not assume a lambda body runs under the caller's lock. So the lambda gets REQUIRES(state_->mu), matching how the doorbell and mirror annotate theirs. pop_locked gets REQUIRES(state_->mu) as well, which turns its name into a checked contract. Both try_recv and recv_for call it while holding the lock, so they stay valid. The expression state_->mu goes through a shared_ptr. The analysis should still treat it as the same capability the callers lock, because they lock that exact expression. That is worth confirming when the build runs with the warnings enabled.

The behaviour must not change. The pairing of queue and bell under one lock stays the same. Receiver detach still swaps the deque into a local so that T's destructors run unlocked. Sender detach still decides "last" under the lock and rings the bell there. recv_for still returns kTimeout when the wait expires with an empty queue and live senders, and kDisconnected once the queue is empty and no sender remains. The remaining std headers (chrono, cstddef, deque, expected, memory, utility) are still needed. The other headers I switch over get the same include change, plus GUARDED_BY on their fields and REQUIRES on their predicate lambdas.

The existing channel tests should keep passing unchanged. Among the behaviours they should pin down are that send returns false after the receiver is gone, and that try_recv gives kEmpty and then kDisconnected once the last sender detaches. recv_for should wake on a send from another thread and time out otherwise. ring_on_send should ring at once when values are queued or no senders remain. The more important check is a build with thread-safety warnings treated as errors, so that a deliberately unguarded access to queue would fail to compile.